When a game launched from the launcher ends, the journal keeps its outcome and analysis but not the game's record, so nobody can look back at the game that was actually played. The record the board program keeps should be stored with the journal entry. Existing journals must be carried forward without losing their readings.

Today TLauncherWindow::Start hands the runner a program, its arguments and an analysis path, and OnEnded judges the end from the analysis file and then deletes it. The record of the game is never asked for, so TJournalEntry has nothing to hold. My plan is to derive a record path beside the analysis file. I remove any stale file at that path before starting and pass it to the runner. When the game ends, I read the kept record into current_.entry.record and remove the file. For a demonstration the analysis path is empty; that probably gives an empty record path, which I guard against. The journal also needs a record column and a schema version bump. A version-1 journal should gain the column with old readings left at an empty record, and a read-only journal should still open as it is.

In this real-board test, a game closed early is the sharpest case. No move is made, but a record should still exist, and it should hold the question as asked. I load entry.record with TRecordReplay and expect zero turns, the question from the form, and board letter 'W'. On a failed load, the assertion prints the reason and the raw record. That catches a record that is missing as well as one that does not parse.